The test sources are not formatted consistently. Some classes open their brace on the same line and others on the next. Many lines run well past the width the rest of the code keeps to, such as long QVERIFY2 calls, fillRect calls and page-rendering expressions, and wrapped arguments are aligned in different ways. I want these tests brought into the project's formatter style so that running the formatter leaves them unchanged. The hand-aligned rows of the data-driven test tables must keep their readable layout. This matters because it keeps later diffs free of formatting noise and makes formatting checks meaningful.

The print service test currently mixes styles. SampleWindow and TestPrintService put the class brace on the same line as the class name. The SampleWindow constructor puts its initializer on its own line. Several statements are long single lines: the label's style sheet string, the yellow quadrant's fillRect, the three QVERIFY2 calls that add the two PDF queues and set the default, and the renderFirstPage call chained with convertToFormat. The call to writePdfPpdWithMargins wraps its arguments by aligning them under the opening parenthesis, which pushes the second line far to the right. None of this changes behaviour, but a formatter run would rewrite all of it, so every later edit would carry unrelated churn.

The cause is simple: these files were written before the formatter was applied, or without it. The fix is to run the formatter over the test sources, this one and the neighbouring tests for the program process, the print module and the window pictures, which share the same problems. Class braces move to their own line. The short constructor initializer joins the constructor line. Long calls break after the last argument that fits and continue aligned with the argument list. When even that is too long, the arguments start on a fresh line indented under the call. The ink-bounds check in printsImageAtTrueSizeTopLeft gets one condition per line joined by leading &&, which is easier to read than the current two-condition line.

The one place where the formatter's output would be worse is the _data functions. In failsWithoutUsableDefaultPrinter_data and printsImageAtTrueSizeTopLeft_data, each QTest::newRow is followed by a streamed row of values that I laid out by hand so the columns read as a table. Some of those rows are longer than the width limit, for example the A4 row with margins, size, corner, scale and label. The formatter would reflow them unevenly. I will fence each of those two functions with formatter off and on comments rather than reshape the rows or give up the width limit for the whole file. I will do the same for the data table in the print-module test. Keeping the exclusions to whole _data functions keeps them small and obvious.

I also considered raising the column limit or turning off argument bin-packing to shrink the diff. But the other test files need the same treatment, and one consistent style across all of them is the point. Loosening the rules to fit the current code would only defer the problem.

Edge cases are few because nothing semantic changes. I need to check that no string literal is split or altered. The long Italian message in the print-module test only moves onto its own line inside the QStringList braces. I also need to check that lambdas passed to QTest::qWaitFor keep the same body and timeout argument, and that the anonymous struct in the window-pictures test keeps its field order. Comments must stay attached to the statements they describe, such as the note about the second queue that must stay unused.

There is no new behaviour to test. The check is that the suites build and every case still passes exactly as before, including the data rows, whose names and values must be untouched. A second run of the formatter should produce no further changes, which confirms the off/on fences sit where they should.